Today the window's runs fill a template only along its path, and the word store always holds every word in the dictionary, whatever the template's MinScore floor says. I want a template to be able to ask for the fast fill with Fyld=hurtig. I also want the window's store to keep only the words scored at or above the template's floor when a score file lies beside the dictionary. The command line's `vorkel generate --fill path` should keep taking every word, as it always has.

The ApplicationContext header holds the flags the template loader reads, such as loadWordStore and wordListEncoding. It has nothing that says whether the store is filtered by MinScore, and nothing that holds the fast fill's words for a window run. So I add a boolean, storeAtTemplateFloor, defaulting to true so the window gets the filtered store. GenerateJob::load sets it to false, so the path fill on the command line keeps every word, since --min-score belongs to the fast fill there. I also add a FastFillWords member, which means including app/FastFillWords.h, to hold the last fast run's words.

I use a context flag rather than a parameter to loadTemplate because loadWordStore already works that way. loadDictionary now has to reload when the floor changes even if the name is the same. A test should cover floor, score file and flag combinations, plus the Fyld key read in any case.